The Options dialog has no page for the conversion maps between databases. Those maps can't be viewed or edited from the application, even though the enabled databases already can be. The Fonts page only sets the diagram text font, so there is no way to choose the font that new models start with. Italic is also dropped when a font is picked.

Wanted: a "Conversion Between Databases" page that saves edited maps to the user definition file. Also wanted: a model font choice next to the diagram font, with italic kept.

Today the Fonts page builds its one button inline. A shared TFont is updated from QFontDialog::getFont, the button shows FontText, and a store calls SetGlobalFont. That code sets bold but not italic, and it does not pass the starting style to the dialog. A second font would duplicate all of it, so I'm pulling it into an AddFont helper that takes a caption and a store callback. The helper names the button by its caption so tests can find it, and it carries bold and italic both ways. It also ignores a non-positive pointSize. The model font goes through DisplayDefaults().Font. Its store runs after the display defaults' store, so it isn't overwritten.

The conversion maps live in the user definitions, like the enabled databases. The page itself is a separate class that takes the definitions and user definitions. The dialog keeps a pointer to it and offers ApplyConversion. That call returns false when nothing was edited and otherwise writes the file, which may throw EDefinitionError. ShowOptions must not write the file twice. It should save only when the databases changed and the conversion page did not already write it, with both inside one try block. The tab-order test must now expect "Conversion Between Databases" between "Enabled Databases" and "Fonts".